Today the PDF service finds the program's assets (fonts, border frames, pictures) through one process-wide "current" asset bundle. Tests and benchmarks have to swap that global in and restore it by hand. A test that forgets to restore it, or an exception thrown before the restore, leaves the global pointing at the wrong folder for every later test. The two can also interfere if generation runs on a worker while the bundle is swapped. Each PDF service should work against the bundle it is given, so that different bundles can be used side by side without touching shared state.

Right now CordelPdfService is built from just a cordel and a SettingsModel. When it needs a font or an image, CordelPdfRecursos is built from the cordel and a PdfDocument, and it reaches the assets through the global bundle. The font-fallback test shows the cost. To prove that an unparseable zaruvevid.ttf falls back to Helvetica-Bold, it saves the previous bundle and installs a FolderAssetBundle over a temporary directory. It then calls Access::fonte and puts the previous bundle back. If the EXPECT_EQ in between threw, or the test were later changed to assert fatally, the bad bundle would stay in place for every test that follows. The two test entry points and the benchmarks also set the global at startup only so the service can find anything.

The cause is that the dependency is hidden. The fix I want is for CordelPdfService to take the asset bundle as its third constructor argument. The bundle is a shared handle that refuses to be empty, and the service keeps it in a member, m_assets. CordelPdfRecursos then gets *s.m_assets alongside the cordel and the document. I could keep the global and only make restoring it automatic, with an RAII guard, but that still leaves a singleton that worker-thread generation reads while a test may be writing it. Passing the bundle in is what the rest of the code is already moving towards: CordelRepository and SettingsService already take one, and loadBorder in the picture resolver is getting the bundle as its first parameter.

Because the handle must never be null, it should reject an empty shared_ptr at construction with std::invalid_argument. I also want a moved-from handle to still hold the bundle. That way the service's copy can be dereferenced without a null check even after a move. The asset tests should pin both of these down: construction from an empty pointer throws, and after a move the source and the destination share the same bundle.

In the service tests, every construction but the broken-font one gets test::sourceAssets(), a shared helper returning the source tree's assets. The broken-font case no longer swaps anything. It builds a second service, `broken`, over a FolderAssetBundle on the temporary root and checks that it falls back to Helvetica-Bold and logs "Erro ao carregar fonte bold Zaruvevid (assets/fonts/zaruvevid.ttf): ". The picture test compares against test::sourceAssets()->readBytes for the border frame instead of asking the global. The other tests keep their existing expectations and only gain the extra constructor argument.

Other places need to change as well. The test main stops setting a current bundle. It still has to initialise FontCatalog with the source assets, because font lookup elsewhere probably relied on the global being set. In the PDF benchmark, the bundle becomes a local that is replaced when the photo template catalogue is written; that local is used for TemplateRegistry::inicializar and then given to the service. The editor benchmark gets its own static sourceAssets(). The page-view resolver's callers need a look to confirm they pass the right bundle.

The picture resolver test should show the point of all this. Asking for an "assets/" frame through a FolderAssetBundle on an empty directory must return a null image, proving the bundle given is what gets read. The existing working-folder cases for loadBorder must keep their outcomes: a frame in the working folder is found with its 30×40 size, it is not found without a working folder, and a missing file is not found.